Recording a point goes through its own shortcut in the pen, the record and the op stream, beside the general append path. That duplicates how operations are stored and replayed. Points should be recorded and drawn like every other operation, with identical results.

Today Pen::PSet skips draw(). For absolute-colour points it calls Record::appendPoint. That either calls OpStream::appendPoint or, when the chapter is being replayed, asserts that the stored op equals op::PSet. OpStream::appendPoint falls back to append() unless the last code isn't kWhole and its palette colour matches; then it pushes x, y and repeats that code. PSet then calls surface_.PSet itself. This is a second copy of logic that append() and draw() presumably already own. Any change to how ops are encoded or replayed must be made twice, or the two paths drift apart. So I am dropping the inline helpers from OpStream and Record and having Pen::PSet build a DrawOp and call draw(), like every other op.

I still need to confirm that append() gives same-colour runs a compact encoding, so the stream doesn't grow. A test should record runs of points with equal and changing colours, plus points with non-absolute flags. It should then check that at() returns the same PSet ops, that size() matches, and that replaying a chapter draws the same pixels.